When the separate music process dies while its decoder is opening a play-list entry, the media player cannot say which file caused it. I want the report of that failure to name the entry being opened, so a bad file can be found and removed.

Today ProcessMediaPlayer listens to only two signals from MusicProcess: statusChanged, to take the status, and failed, which clears mLoaded. When the process goes down, nothing connects the crash to a file. The server now replies "entry N" just before its decoder opens entry N, and MusicProcess turns that line into an entryStarting(int) signal. The player holds the list in mEntries, so it can map N to a path. I connect to that signal and hand the process the entry's file name through setSubject, so the file is named if the process fails. I pass only the file name from QFileInfo, not the full path. I keep the connection in a new member next to the other two and disconnect it in the destructor, as they are.

N counts from 1, so the entry is mEntries.at(n - 1). I guard the lookup with mLoaded and with n between 1 and entryCount(), both ends included. This matters because a malformed reply parses to 0 through toInt, and a stale line can arrive after a failure. A test should check that a valid N sets the matching file name as the subject. It should also check that N of 0, N past the end, or any N while nothing is loaded leaves the subject unchanged.